The process benchmark always runs with a fixed block size, and its sample rate cannot be chosen. The blocks-per-round default is a hard-coded count, so a round lasts about a second only at that one block size. I want to run the process mode at other block sizes and sample rates from the command line. By default each round should still cover about a second of audio, so I can compare plug-in cost under realistic host settings and not just one configuration.

Right now `parseOptions` accepts `--rounds` and `--blocks-per-round` for the process mode. The validity check demands `blocksPerRound > 0`, and `Options` defaults it to 94. There is no option for block size, and the usage line lists no `--rate` for process, although `--rate` is already parsed into `sampleRate` for memory and frames. A fixed 94 only equals about a second of audio at one block size, so it stops meaning anything once the block size can vary. I'll add a `blockSize` field that defaults to 512, parsed from `--block`. I'll also document `--rate` for process, since it already fills `sampleRate`. Then I'll make 0 the default for `blocksPerRound` and let it mean "about a second of audio". That keeps one knob with a derived default, and I don't need a separate duration option.

Because of this, validation has to accept `blocksPerRound >= 0` and reject `blockSize <= 0`, and the usage text and the `Options` comments have to match. The process runner, which is elsewhere, probably still uses a hard-coded block size and the old count. It needs to use `blockSize` and `sampleRate`, and to compute blocks as roughly sampleRate / blockSize when `blocksPerRound` is 0, with at least one block. A test should pin down that a zero or negative `--block` is rejected, that `--blocks-per-round 0` is accepted, and that the derived count matches about a second for a few rate and block combinations.